The automatic tournament tests still use CamelCase names, such as ElNivel100GanaClaramenteAlNivel0En2000Manos. Other suites are moving to lowercase snake_case sentences. These two tests should be renamed to match that style, so filters and reports read the same across the test suites.

The TorneoAutomatico suite has two tests. One plays 2000 hands with pair 1 (seats 2 and 4) at level 100 against pair 2 at level 0 and expects the stronger pair to win clearly. The other replays the same deals with seats 2 and 4 as Agresivo and then as Conservador and expects different play. Both are named in CamelCase. The other suites, such as LineaMesa, ListaJugadas and Espera, use snake_case sentences like cada_linea_lleva_numero_nombre_y_ficha_en_sus_columnas, and they are being brought into line the same way. The mixed styles make gtest filters and output read unevenly.

I keep the suite name TorneoAutomatico, as LineaMesa and ListaJugadas keep theirs. I only spell each test name as the same sentence in lowercase with underscores, word for word, so the meaning stays put. The bodies and the JugarSerie helper stay exactly as they are, so no assertion or seed moves. Any test filter or CI script that names these tests by their old identifiers probably needs a look and an update.